When a HART transaction fails or takes retries, there is no record of what the modem actually put on the line. Users and maintainers cannot tell echoed requests, burst frames, answers to other commands, bad checksums, busy replies and communication errors apart. We want each frame that is passed over to be logged with the reason it was not accepted, so that failed transactions can be diagnosed.

CheckAnswerFrame looks at each received frame and returns an AnswerCheck with a verdict, a pending result and a response code. It rejects a frame for several reasons: it is a master frame (our own echo or another master's request), its first status byte says busy or carries the communication-error bit, it is a burst frame, it answers a different command, or it is too short, too long or fails its checksum. None of that survives the return. Busy and communication error share one EndAttempt verdict and differ only in pendingResult. Request, burst and other-command rejects come back as a bare Skip with pendingResult left at 0. A caller that wants to trace them cannot recover the cause without repeating the same header checks.

So I am adding an issue field to AnswerCheck, defaulting to None, and setting it at every early return. That leaves verdict and pendingResult exactly as they are, so the retry and result logic in Transact does not change. Deriving the cause in the caller from verdict and pendingResult would not work: several of the Skip paths look identical from outside. The link layer can then turn the issue into a trace record when tracing is on. Busy and communication error have to be split by the status value, since both take the same path. Tests should pin the issue for each kind of frame: an echoed request, busy, a communication-error status, a burst frame, a frame for another command and a short or corrupted frame. A valid answer must stay at None, and every existing verdict must be unchanged.